The test exchange can only raise LINE_CALLINFO with a single CALLERID or CALLEDID bit, and only as a side effect of changing identification. Tests need to send a call-info notice with any combination of LINECALLINFOSTATE_ bits, such as CALLERID together with CALLID. They also need a failure result when the call is unknown.

Today the only path to LINE_CALLINFO in the exchange runs through SetCallerId and SetCalledId. Each changes the party and announces one fixed state bit through AnnounceCallInfo. So a test cannot check how the provider passes on a combined dwParam1, for example CALLERID | CALLID, or a bit like OTHER that no setter covers. I'll add a plain exchange method that takes the call id and a raw DWORD of info states. It locks the mutex the same way the setters do, looks up the call with FindCall, and returns false if the call isn't found. Otherwise it calls AnnounceCallInfo unchanged. Adding more specialised setters would not scale across the state bits, and this keeps the fake simple.

The test goes into the existing identification test, after SetCalledId. It checks that a combined mask reaches the app as the last drained LINE_CALLINFO with exactly those bits. It also checks that an unknown call id (offered + 12345) returns false.